Photos are now asked for ahead on each getter's connection, so handing a photo to the transfers no longer means its transfer has begun. The run still lists a photo and counts it in flight the moment it is handed over. As a result the photo list can show photos that are only queued. After a stop it can hold photos that were never asked for, and the order in which transfers really begin can differ from album order. The photo list should stay in album order and show only photos whose transfer has begun or that need none, with each photo's end reported after it is listed.

Today StartPhoto does everything at once. It calls OnPhotoListed, inserts the index into FInFlight, shows progress, and then either ends the photo on the spot or calls FTransfers->Start. The folder not being ready, a file already saved by an earlier run, and an address that cannot be fetched all end the photo on the spot. That was right when Start meant a getter began the transfer immediately. Now Start only pushes the task onto a waiting queue and dispatches it. A photo may sit in FWaiting or in a busy getter's line. Lines fill the shortest first, so transfers can begin out of album order across getters, and HasRoom admits up to Jobs times one plus Ahead photos. Listing at hand-over therefore lists far more than is arriving, and sometimes in the wrong order.

The fix I want is a small ordered buffer in the run: an std::map from index to what I know about the photo. That is its Url, whether it has started, whether its outcome comes from a transfer, and the outcome and log detail once known. The transfers get an OnStarted callback that marks the entry started. A ListReady pass then pops from the front of the map for as long as the front entry has started. For each one it fires OnPhotoListed, inserts into FInFlight and shows progress. If the outcome is already there it also ends the photo. Outcomes that arrive through the ended lambda before their photo is listed are stored on the entry rather than handled. I prefer this to listing directly inside OnStarted, because OnStarted alone cannot keep album order when lines on different getters begin independently.

Photos that need no transfer are marked started with their outcome at once, but they still go through ListReady so that they wait behind earlier photos. They end through PhotoEnded with their Detail. Transferred photos end through a new PhotoTransferred, which adds the saved file's size to FSavedBytes and then calls PhotoEnded, just as the ended lambda did before. So bytes are still counted only for photos saved by a transfer, not for files found from an earlier run.

One ordering trap: OnStarted may fire synchronously inside FTransfers->Start. So the entry must already exist, with Started and HasOutcome cleared, before Start is called. StartPhoto then calls ListReady itself afterwards. OnStarted uses operator[] on the map, which only works because the entry is already there.

On a stop, Abandon's outcomes go through the same lambda, and those of photos not yet listed land in the map. Then ListReady(true) drains everything up to the last index that has an outcome, started or not. Entries beyond that are dropped, so photos never asked for stay off the list. FUnlisted is cleared at the start and end of DownloadPhotos alongside FInFlight. The header needs the map, the TUnlisted struct, and a full include of the photo transfers header, since TUnlisted holds a TPhotoOutcome by value. The FInFlight comment should now say "listed".

Tests should pin several things. With several getters and lines ahead, OnPhotoListed fires in strictly increasing index order and only for photos whose OnStarted has fired or that need no transfer. An outcome for a later photo is held until every earlier photo is listed, and then comes right after its listing. An already-saved file or an unsupported address ends only after its predecessors are listed. After a stop, no photo past the last one with an outcome is listed. FSavedBytes counts only transferred files.